The test helper that reads an ELF shared object reports defined, undefined and static symbols, DT_NEEDED and DT_SONAME. It cannot say which imported functions the object calls through the PLT, or where each of those calls' GOT slots sits relative to the load base. Tests need that to check how the library reaches its imports, including the newly exported CRC routines. The helper should also stop listing the empty name of the reserved null dynamic symbol among the undefined imports.

Today `readElfDynamic` walks every section that has a valid `sh_link`. For symbol sections it puts every `.symtab` name into `staticSymbols`. For the other symbol tables it checks `SHN_UNDEF` first, so any undefined entry goes into `undefined`. That includes the null symbol at index 0, whose name is empty. Only defined entries with global or weak binding reach `defined`. Relocation sections are never read, so nothing links an imported name to its PLT slot.

I need two passes. While reading the non-`.symtab` symbol table, I record each entry's name at the index `off / sizeof(Elf64_Sym)`. I grow the vector to that index so the positions match the symbol numbers that `ELF64_R_SYM` returns. After all sections are read, I scan every `SHT_RELA` section. For each `R_X86_64_JUMP_SLOT` entry whose index is in range, I store `r_offset` under that symbol's name in the new `jumpSlots` map. I do not try to match each relocation to a symbol table through its `sh_link`. A shared object normally has a single dynamic symbol table, so plain index lookup is probably enough, but that is an assumption. Only an index past the recorded names is skipped. While I am in that code, I restate the defined and undefined tests so they no longer depend on branch order, and I drop empty names from `undefined`. A truncated relocation entry at the end of a section is skipped, and a failed read ends parsing early, the same way it does elsewhere.

In the header, `ElfDynamic` gets a `std::map<std::string, uint64_t>` field, which needs `<map>` and `<cstdint>`. A test should check three things: a known import of the library appears in `jumpSlots` with a nonzero offset, exported functions that are never imported are absent, and `undefined` no longer contains the empty string.